In the bill grid and header, two accounts or persons with the same name cannot be told apart. Choosing the second one from a cell's list or the header's person list ends up as the first, and reopening a cell shows the first of that name instead of the row's own record. An empty date cell's calendar opens on today rather than on the bill's date. Text typed through an input method, such as Chinese, does not open the picker the way an ordinary key does. The calculator also reads a cell's amount differently from the cell itself. Each of these should behave correctly.

Today the grid's combo editor knows only names. `setEditorData` puts the cell's text into the edit line. `setModelData` takes `currentText()` and sends it down the typed-text path, where the bill probably looks the name up again and takes the first match. The combo also has duplicates disabled, so Enter falls back to the first item with that text. In the header, `person_` is filled from `personNames()` and only `editTextChanged` is wired, so choosing from its list is just another name. The date editor defaults to `QDate::currentDate()`. An input-method event never reaches the typing-opens logic in `keyPressEvent`, so the picker stays closed.

I want the grid to carry, for each pick-list field, the field that holds the row's id, a callback that returns the ids of the list in order, and a handler that receives the chosen entry by position. I prefer this to encoding ids in the pick list, because the delegate builds the combo from `def->pickList` strings and ids there would be visible. When opening, the grid finds the row's id in that list, comparing case-insensitively. It selects that index only if the item's text still equals the cell text; otherwise it falls back to setting the text. When saving, a current index whose text matches is handed over by position, but only if the entry or the text changed. Anything typed that is not an entry goes through the text checks as before. Enabling duplicates keeps Enter on the chosen item.

If no handler is registered, the grid writes the entry's name and id itself. It refuses an entry that is out of range or a column that is missing. In the bill window, the handler calls `chooseAccount` or `choosePerson` and keeps the cell when refused. The header person combo needs items that carry their id and an `activated` connection to `chooseHeaderPerson`. The default date comes from a callback set to the bill's day, falling back to today when that date is invalid. The input-method override acts only when the grid is not read-only and not editing, the field opens its picker on typing, and the commit or preedit string is non-empty; in that case it emits `ellipsisClicked`. The calculator should use `Money::parse`, so a start value the cell would refuse is not accepted either.

Tests should cover these cases:
- Picking the second of two same-named accounts stores its id.
- Reopening that cell selects the second entry.
- An unchanged pick does not call the handler.
- An empty date cell opens on the bill date.
- An input-method commit on a typing-opens cell emits the signal.